Every frame does needless work in two hot paths. The shadow pass walks the whole entity map and re-fingerprints every shadow caster once for each live light, so the cost grows with lights times entities. The turn logic also builds a fresh vector of light positions on every turn, which allocates each time. The wanted outcome is that shadow-cache checks and per-turn lighting scale sensibly and stop allocating in steady state, while the results stay exactly the same.

At present `ShadowCache::needs_draw` takes the entity map and the program. For each light it loops over every entity, filters by `drawn_by`, checks the distance against `light_reach + entity_radius`, and adds `entity_fingerprint(id, mat)` into a sum. None of the per-entity work depends on the light except that distance test, so I will hoist it out. A new `take_casters` collects each caster's origin and fingerprint once a frame into a member vector whose storage is reused. After that, `needs_draw` only tests distance and sums the stored fingerprints. The sum is commutative, so moving from map order to vector order changes nothing. The distance test keeps the same bound, since skipping when above range is the same as adding when at or below it. `render_shadows` has to call `take_casters` before the light loop, and the declaration and comments in the header change to match. The light's-view check and the early false for lights without matrices stay as they are.

For `light_positions`, a static buffer would be possible, but I prefer a member scratch vector on `VarsZYB`. The function clears it and returns a span over it, which `is_lit` can take. The span is only good until the next call, which is fine here because it is consumed at once. I still need to confirm that `is_lit` accepts a span. A test should check that `needs_draw` gives the same answers as before for moved, added and removed casters, and that it catches a caster exactly at the range boundary.